Undo and redo behave properly for the handling file, but the other two kinds of file the editor opens, vehicle definitions (.ide) and car colours (.dat), have no check that they behave the same way. After typing into a field and undoing, the window should drop its modified mark, Undo should become unavailable, and saving should write back the file's exact original bytes. Redo should restore the typed value, and saving then should write that value. Users rely on undo to get back to a clean file, not just to an equal-looking one.

The existing tests in MainWindowTests cover undo and redo for handling files, for example the check that opening "other.cfg" leaves undoAction and redoAction both disabled. Nothing checks that the vehicle definitions and car colours files get the same treatment. The risk is that typing into txtFrequenz or txtColorName and then undoing puts back a value that looks the same but reformats the line when saved, or leaves the window marked modified. I want one data-driven test with a row per file kind, "ide/plain.ide" with txtFrequenz and "dat/plain.dat" with txtColorName, so both kinds go through the same steps instead of two near-copies of the handling test. If either kind does not restore the original text or clear the modified state after undo, that file kind's editing path needs fixing as well. I still need to check which.

The steps are: turn on keepLayoutAction, open the file, and record its bytes with contents(). Then show and activate the window, since the shortcuts need a real active window. Select all in the box and type "77" through QTest so it goes through the normal edit path. After the undo shortcut, undoAction must be disabled and the window unmodified. Saving must then give the original bytes byte for byte. Redo must bring back the exact typed text, and saving after that must change the file and leave the window unmodified.